The test sources are not in the layout the project's formatter produces. Some lines are too long, some case labels and lambdas sit crammed on one line, and some aligned tables are padded oddly. Running the formatter rewrites these files, which adds noise to every later edit. The tests should match the formatter's output with no change in behaviour.

In the HeaderKinds test, the table of header cases is laid out two entries per row. The padding after the first entry of each row is one column wider than the formatter's alignment wants, so the formatter keeps moving that second column. The other test files have the same kind of drift. Long initializer lists, lambdas and error-message entries run past the line limit, and the switch in RandomDamageNeverCrashes puts each case body on the same line as its label.

I am only reformatting, to what the formatter itself emits. I am not rearranging the tables by hand, because another run would just undo a hand layout. Every string literal, number and case stays the same, including the "@V=TLK20" and "#V=ZBK110P" headers and the German error texts. No test needs to be added. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.